When a cut's start mark falls just after a key frame, the encoder's seek lands on the key frame before the mark and the fixed length counts from there, so the cut ends early. The cut should run to the marked end without asking anything.

In alignCutStart, when the probed key frame sits at most 0.25 s after the mark (delay of at most 0.25 s), the code only handles the case where the gap exceeds 7 s, by dropping previousKeyFrame. For a small negative delay it keeps the range and encodeSeconds unchanged. But the -ss seek really starts at that earlier key frame and -endpos is counted from it, so the output stops short of markOut by roughly the gap.

I will not ask the user or move -ss onto the key frame. The seek at markIn already lands there, so I keep -ss at markIn / scale and lengthen encodeSeconds by -delay. Then I rebuild the range with the new -endpos. This only applies when delay < 0, first0 >= 0 and the range is non-empty. The over-7 s case and the 0 to 0.25 window stay as they are. The delay is rounded to one decimal, so the length stays close to the mark but not exact.

One unit test should cover key frames at x.04 with the mark at 3.4 and the end at 4.4. It should confirm that nothing is asked, that the range is " -ss 00:00:03.4 -endpos 00:00:01.4", and that encodeSeconds is 1.4. An encode test should check that the video and audio packet spans both reach markOut minus 2.04.